Today the bus clock of a bit-bang transaction is fixed by the baud rate set when the device is opened. A descriptor cannot ask for an I2C or SPI clock of its own, so a slow slave and a fast flash on the same adapter cannot each run at the speed they need. Users want a descriptor's requested clock honoured at each transaction, converted correctly for the chip in use (FT232R versus the H-series parts). The clock must never run faster than asked, and the read-back wait must stay bounded by the rate actually set.

The device record keeps a plain baudRate. It is written once in rememberDevice before the record is published, and rememberedBaudRate reads it back with no synchronisation, on the grounds that it is never changed. That grounds no longer hold once beginTransaction may call FT_SetBaudRate for a descriptor with a nonzero clockHz. The new rate has to be stored so that the read-back wait uses it, and so that the next transaction can skip a redundant FT_SetBaudRate when the rate already matches. The writer holds the device's `transaction` mutex. rememberedBaudRate, though, is a lookup that may not take it, so I am making baudRate a std::atomic<uint32_t> and adding rememberBaudRate. That function stores the rate and does nothing for a handle setupFTDIdev did not open.

Converting a clock to a baud rate depends on the chip's sample clock per baud: 16 on the FT232R and the older full-speed parts, and 4 or 5 on the H series. I pick 5 for FT_DEVICE_2232H, 4232H and 232H. Since baudForClock divides by the multiplier, the larger value yields the lower baud and so never overshoots the requested clock.

To find the chip type I walk FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, matching the entry whose handle equals ours. Doing that on every transaction would be wasteful, so the result is cached in the record as sampleMultiplier, where 0 means not yet known. That field is written only under the transaction lock, which every caller of sampleMultiplier holds, so it can stay a plain field. I could have read the type once in setupFTDIdev instead. Looking it up lazily, though, keeps devices that never ask for a clock from paying for the driver walk. If the driver does not list the handle, the fallback is FT_DEVICE_232R, which gives 16. For a handle with no record, the value is computed and returned but not cached.

The header needs declarations for rememberBaudRate and sampleMultiplier, along with comments stating that the caller holds the session. The comment on rememberedBaudRate still says it returns the rate setupFTDIdev set, which is no longer strictly true; that wording probably wants a look too.

Tests should pin several things. A descriptor with clockHz set should cause exactly one FT_SetBaudRate, and a repeat transaction at the same clock should cause none. An H-series device should get a baud computed with 5, and an unlisted one with 16. rememberedBaudRate should report the rate most recently set, and descriptors with clockHz zero should leave the open-time rate untouched.